Looking up an active instance by id in a room walks the whole instance list every time. Rooms with many instances, and scripts that resolve ids often, pay a linear scan on each lookup. This slows down id-heavy games. Lookups should become fast, and they must give exactly the same answer as today's walk: the first unmarked instance with that id, in list order. That has to keep holding while instances are added, removed, restored, activated or deactivated, or take on another instance's state.

Right now FindActive loops over instances_ and returns the first entry whose id matches and which is not marked. Each call costs time in proportion to the room's size. I plan to keep a lazily built id index inside RuntimeRoom, declared mutable so the const FindActive can build it on first use. AddInstance files the new instance into the index. Any step that takes instances out of the list drops the index instead of patching it: RestoreInstances, RemoveMarked and ApplyActivation. The next lookup then rebuilds it from instances_. Rebuilding is simpler than tracking removals one by one, and it happens at most once per structural change. I also add IdChanged, because an instance given another's state gets a new id while it stays in the list. Its callers still need a look, since every place that copies state must call it.

The hard part is keeping the old meaning. Ids can repeat, and marked instances are skipped. So I only trust the index when it reports Unique(). In every other case I fall back to the existing walk, which stays as the authority. I still need to check whether Unique() takes marking into account, or whether marking must also bypass the index. Tests should pin lookups after add, after removal of marked instances, after restore and activation changes, after an id change, and with duplicate ids, where the first unmarked one in list order must win.